When the system stops reading from the device while an application keeps sending on a kept TCP connection, the driver should pause that connection instead of queueing without limit. The application's sends should stall, and once the system reads again the connection should resume and deliver every byte, in order. Resuming today can happen from inside a backend event, which the backend should never see.

Today Flush does two jobs. It hands queued records to a waiting read, and when device_paused_ is nonzero and queued_bytes_ is at or below kMaxQueuedBytes / 2 it resumes the connections this device paused, which calls into the backend. Flush is also called from backend events, so the backend can be called back from inside its own call. That is probably where the trouble is. Only the system's reads empty the queue, and they come from the system's thread, so HandleRead is the right place to resume. I'll split the resume part out into ResumePaused and call it from HandleRead before Flush. Flush will only move records, and its header comment should say it never calls the backend. While I'm in HandleRead, I'll also move the refusal of a second concurrent read out of the locked section: keep read_ only if it is empty, and refuse a leftover request after the lock is released.

The test should run on a kept connection. It sends kMaxQueuedBytes plus 16 MiB with no reads, checks that the sender's progress stalls below the total, then drains session_.Next(). Every record must be kTcpSend, the byte count must match, and the hash of what arrives must equal the hash of what was sent, so that no bytes are lost or reordered across the pause and resume.